The form keeps its own handles on the live option record and the current style name (`Option` and `StyleName`), while the session also holds the record in its state. Code and tests therefore reach the same data by different roads: some through the form's members, some through `session().state().option`, and the style name through a form accessor. I want the session to be the one owner of the live option record and the style name, with one short way to reach them. Then the setup dialog, the text-revise menu and the tests all read and write the same place, and nothing drifts.

Today `TForm1::ShowOptionInDialog` falls back to the form's `StyleName` when no preview name is passed. `ApplySetupDialog` stores the dialog's style text into that same `StyleName`, then copies the validated record into `Option` with `Assign` and syncs the menu from `Option`. `SyncTextReviseMenu` sets most checks from the record it is given. The fixed/compel re-wrap pair is different: it follows `Option.ReWrapType`, the live method, and leaves both checks alone for any value other than 0 or 1. The tests reach the live record as `session().state().option` and the style name as `styleName()`. If they pass, `Option` is probably bound to the session's record already, but that is not obvious from the form code, and the two spellings invite a real copy to creep in later.

The cause is ownership spread across two objects. The form keeps names for data it does not own. I will give the session an `option()` accessor, with a mutable and a const form, plus its own `StyleName`. Tests like `StyleMenuFollowsTheRecordAtStartAndOnOpening` and the `TextRevise` fixture write fields through the accessor. `FirstTextOfView` reads through a const form. The form code then goes through `session_` everywhere: the fallback name in `ShowOptionInDialog`, the store and the `Assign` in `ApplySetupDialog`, and the live-method test in `SyncTextReviseMenu`.

I could keep `Option` and `StyleName` on the form as references into the session. That would be the smallest edit. It still leaves two names for one thing, though, and the point is that a reader sees at once where the record lives. I could also pass the record everywhere explicitly. But `SyncTextReviseMenu` deliberately mixes the given record with the live one for the re-wrap pair, so some path to the live record is needed anyway. A session accessor is the plainest such path. I will keep that mixed behaviour exactly as it is. `AnOtherMethodLeavesBothChecks` sets `ReWrapType` to 0, syncs, then sets it to 5 and syncs again, and expects Fixed still checked and Compel not.

Some edge cases need care. `ApplySetupDialog` returns early when nothing was filled, and that must stay. `Assign` must still copy into the session's record, not into a temporary. The test that passes the session's own record as the argument relies on `Assign` of a record onto itself being harmless, and `record.Validate()` runs before the copy. The `FlagGuard` around the fill still has to clear `FillingDialog` when `setValues` throws.

Beyond this file, every test that spells `session().state().option` moves to the accessor. That covers the styles tests, the text-revise fixture and the view-place helpers. Every use of `styleName()` moves to `session().StyleName`. I still need to look at other form code that touches `Option` or `StyleName`, such as the style menu builder, `ApplyStyleName`, `ApplyStyleIndex` and settings writing. Those probably need the same redirection. I also need to check whether `styleName()` is worth keeping at all.

The tests should pin down a few things. The style box shows the session's name unless a preview name is given, and a preview does not change the stored name. Apply writes the typed style text into the session. Applying with nothing touched leaves the session's record equal to what was loaded, except for the mended mouse binding, and does so twice in a row. Validation clamps the font size in the session's record while the dialog keeps 300. A missing sound switches `UseSound` off in the session's record. Opening the style submenu syncs the checks with the live record.